The fake BlueZ in our tests always fails reads that are still pending at the moment a link drops. Real BlueZ can answer late, failing those reads only after the device's next link is up. We need the fake to reproduce that timing so the central's handling of stale read failures can be tested.

Today FakeBlueZ fails every read still open when a device's link ends, right as the link ends. That models a prompt BlueZ only. The case it cannot produce is the one where the failure of an old read arrives after a reconnect, once the device's Connect has been answered. The central could then wrongly take that error as belonging to the new link. I'm adding a switch on the fake, failOpenReadsLate(bool), backed by a lateReadFailures_ member that defaults to false so existing tests keep their current behaviour. I prefer this to a per-read delay or timer because the order of events is what matters, not a duration, and tying the failure to the next answered Connect makes it deterministic with sync().

In the fake's implementation, reads open when the link ends have to be kept per device rather than failed at once. They are then failed right after that device's next Connect reply. A device that never reconnects probably leaves those reads pending, and that needs a decision. A test should turn the mode on, start a read, drop the link, reconnect, and check that the late failure does not break or confuse the new link.